The main window and the version text still sit in the `app` layer, and the language and status-line tests reach into it. The window belongs with the rest of the user-interface code, and the product's version text belongs with the other shared texts. The tests should follow that move so they build against the new homes.

This test file covers switching the window's language and checks that every English status line fits. Today it includes "app/version_line.h", calls `app::VersionLine()` to build the first status line, and its fixture returns `app::MainWindow&`. The window class now lives in `quillmere::ui`, where the language switching also lives. The version text now comes from "texts/product.h" as `texts::VersionLine()`, which the window itself uses when it rebuilds the system-disk line. So the old names will no longer resolve here, and this file has to follow.

The change is only a rename. I swap the include, the fixture's return type becomes `ui::MainWindow&`, and the hint-fitting test calls `texts::VersionLine()`. I keep the test logic and expectations as they are, because the behaviour under test does not change. The other tests that use `Main()` or the version line need the same update, and the shared program world now returns `ui::MainWindow`. The existing assertions already pin the behaviour down. Success means this file compiles and keeps passing unchanged.